The first-frame timing program drives the show through its internals. It installs frame hooks, calls startShow with a mode selector, starts the song, and then pumps events and runs frames in its own loop, reading the shared showFinished flag. The show is being reworked to expose one start call and one per-frame call, and its internal state is becoming private. This program needs to follow that change, keep measuring launch-to-first-frame time, and still fail with status 1 when no frame is presented.

Today main overrides the present hook with presentAndNote through setFrameHooks, keeping the show's clock and wait hooks. It calls startShow(2), times the window-and-font step, calls startSong, and times that step. Then it loops on pollEvents and runFrame until something is presented or showFinished is set. After the rework, showFinished and nextTickTime are file-static, and event pumping moves inside the show. So this loop can no longer reach what it needs. I'll build a ShowSetup, set only its present hook to presentAndNote, and call showStart. I'm assuming the clock and wait hooks default to the show's own; that needs a check in the show header. Then I'll loop while nothing has been presented and showFrame returns true. That probably means the show hasn't finished, but the header's contract needs a look.

The cost is that window, font and song start now happen in one call. The separate "shown" timestamp goes away and the printed line merges those steps into one figure. The exit status still depends on presented. Nothing here is unit-tested. A run should still print one line and exit 0 once a frame is presented, and exit 1 if the song ends first.